Moving a folder currently deletes nothing from the source until every file has been copied. If the move is cancelled or fails partway, every file copied so far exists at both ends, and the source does not show how far the move got. Each source file should go as soon as its copy is complete. Also, a source folder that cannot be removed because it still holds something the move did not carry, such as a file added after the listing, stays silently. Such folders should be reported, but not when they stay only because of files the user chose to skip.

Today `transfer_folder` walks the source and copies each listed file through `copy_with_decision`, collecting the non-skipped results in a vector of `Done` records. Only after the whole loop, and only for a move, does it run `delete_copied` over that vector and then call `remove_if_empty` on every listed folder (deepest first, by descending byte order) and finally on the source root. A cancellation check at the top of the loop, or any copy error, returns before the deletion phase, so an interrupted move leaves every copied file duplicated. Folders that `remove_if_empty` declines to remove are not reported.

I will delete each source file right after its copy succeeds, as long as it is a move and the counters are not cancelled. The `Done` vector goes away. In its place is a list of relative paths that are kept on purpose: skipped files first, then folders that end up staying. Once the loop ends, a cancelled move returns without touching folders, because removing folders during a cancelled operation is not what the user asked for. Deferring deletion until the end, as the current structure suggests, is exactly what causes the duplication, so I want deletion interleaved with copying.

For folders I need a small helper. It still calls `remove_if_empty`, then checks `is_dir` to learn whether the folder survived. If it survived and nothing in the kept list lies below it, it pushes a message onto `counters.left_out` naming the folder. Either way it records the folder as kept, so its parents are not reported again for the same reason. The descending sort guarantees children are handled before their parents. The below-it test has to require a '/' right after the prefix, so that "a" does not claim "ab/x". The root uses an empty relative path, which matches anything kept. `is_dir` can fail, and that error has to be propagated.

Tests should check these cases. A move with a skipped file leaves that file and its folders in place with no `left_out` entry. A file created in a subfolder after the walk produces exactly one `left_out` entry, for the innermost folder, and none for its ancestors. A sibling whose name shares a prefix is still reported. A move cancelled midway has already removed the sources of completed copies and has removed no folders. A plain copy deletes nothing.